When a profile is applied in place, for example a downloaded one taken over or a change from the settings window, it may name a replacement dataref that the aircraft's own plug-in publishes only later. Today that one late dataref makes the plug-in report that it could not apply the profile and apply it again on a retry timer. Instead, the recording should simply go on, and the late dataref should join the live snapshot once the simulator publishes it, without a failure message.

At present, when no retry is pending, `detectChanges` calls `retryForReplacementNotHeld`. That asks `Recorder::replacementNotHeld` for the first replacement name the live snapshot lacks and passes it to `retryLater` wrapped as an `AdditionalDatarefNotFoundException`. The log then says the profile could not be applied, and the whole profile is applied again once `missingDatarefAppeared` sees the name. That is heavy for one dataref that is only late. It reports a failure for rules that are really in force, and it goes through the full apply path, which probably reaches `Recorder::init` and rebuilds the snapshot rather than extending the tape being recorded.

So on each pass I let the recorder add what it can: for every `replaceDref` target that is not held and that the simulator now publishes, call `liveSnapshot.getAdditional(name, false)` quietly, because the snapshot already logged the absence once, and log one INFO line. I keep the disabled-aircraft guard. The method no longer needs the aircraft name, so it becomes static. The lookup that `missingDatarefAppeared` does by hand moves into a shared `datarefPublished` next to `ManagedDataref`. It returns false for an empty name or when `mayCallSimulator` refuses, and since this file no longer calls `XPLMFindDataRef` itself, it no longer needs `XPLMDataAccess.h`. Because the held check runs before the lookup, names already taken cost no simulator call.

The old take-over test expected the retry and its "Could not apply" line, so it goes, along with its helpers and includes. A replacement test should define one replacement up front and the other late. It should check that the known one is held at adoption, that the late one is held after it is defined with the INFO line logged once, that no "Could not apply" line appears, and that the downloaded group stays in force.